The check that every file's sums fit the scratch table's value columns is written out twice: once in the export path that sums a period per SM, and once where SM reports read a period. The two copies should give the same result and the same message, naming the first file and type that does not fit. That check has to run before anything is written or told. Keeping two copies invites drift, so the check should be shared.

In sumPeriodPerSm the code loops over out.scan.files and each file's sums. On the first sum that fitsScratchColumn rejects, it returns an Error built from scratchColumnMisfitText. The where-text is "soubor %1, %2", with the file name and typeName(k). The reports path has the same loop. It bounds k by period.columns rather than file.sums.size(). It calls prompts.error directly and names the column through columnName on col.types and v.scan.columns. I will pull the loop into one helper next to fitsScratchColumn. It takes the scan and a callback that names column k, and returns a Status. I use a callback because the two callers name columns differently. The export path passes its existing typeName lambda. The reports path wraps its columnName call. The header needs <functional>.

The export caller returns fits.error(). The reports caller shows fits.message() and returns nullopt. The reports caller's loop bound changes from period.columns to sums.size(). The rows are probably built with that many columns, but I should confirm it. A test should pin down three things: the first misfitting file and type are reported with the same text on both paths, nothing is told or written before the check fails, and all-fitting sums pass.